The Recorder class handles disk-space checking itself. It keeps a volume handle and a margin estimate, refreshes the volume, compares free bytes with the needed margin and formats the "disk low" message. That is a separate concern inside an already large recorder. The check should be testable on its own, and recording must stop on low disk exactly as it does today.

Right now Recorder holds a QStorageInfo volume and a DiskMargin margin. openOutputs points the volume at the text file's directory and restarts the margin. The private diskLow() refreshes the volume. If the volume is valid and bytesAvailable is below margin.needed(), it logs and returns "disk low: X free, Y needed" using a local megabytes helper. Otherwise it returns nothing. outputsFailed feeds the margin each new second and ends the run with EndedBy::DiskLow when diskLow() reports a problem. setMinimumFreeSpace and record() also update the margin directly.

I'll move the volume, the margin and the low check into one engine-level FreeSpace type. It will have restart(path), low(), and a margin() accessor for the callers that still set the floor and note sizes. I'm keeping the margin reachable instead of wrapping every DiskMargin call, so the estimate logic stays where it is. diskLow, the megabytes helper and the QStorageInfo include leave Recorder. The check keeps its behaviour: an invalid volume is never treated as low, and the message text stays the same. Tests should pin that down, along with the restart-before-first-frame ordering.